Look-ups of the block characters near a rectangle stop using the grid as soon as any block character moves between two look-ups. A stage with even one moving platform therefore walks every block character on every look-up for as long as it moves, and collision checks on large stages get slow. I want the grid kept while only a few block characters shift a little, with the same answers as before: every block character whose box meets the rectangle, in list order. A full walk should remain only when keeping the grid up to date is not possible.

Today `cBlockCharaIndex::Refresh` copies the new box for every slot noted in `writes` and sets `moved`. If anything moved, it clears `gridMade`. `EachBlockCharaNear` builds the grid only when `!gridMade && !x.moved`. So the grid needs one look-up with no movement since the last one. After that, the first box that moves throws it away. A platform that moves every frame keeps the index on the whole-list walk forever, even though only one rectangle changed.

The grid side now gets a `Move(k, r)` that updates one rectangle in place. Each cell's list has `CELL_ROOM` free slots after it, and `m_SpanOf` records which cells each rectangle sits in. `Move` returns false when the grid cannot take the new box: a cell it enters is full, or its new span covers more than `MAX_CELLS_SPANNED` cells. In that case the grid must be built again before the next look-up. On the index side I record, in a `pending` list, the slots taken again while the grid is made. I could call `Move` straight from `Refresh`, but `Refresh` runs whenever the list is checked. Deferring the moves to the start of `EachBlockCharaNear` keeps the grid work on the path that actually uses the grid.

A slot can be noted several times before a look-up. Replaying it is harmless, because `Move` just puts in the latest rect each time, but `pending` can grow. I drop the grid once `pending.size()` exceeds `items.size()`. At that point rebuilding is probably cheaper than moving everything. If any `Move` fails, I clear `gridMade` and empty `pending`. `x.moved` is still true in that look-up, so the grid is not rebuilt right away. The look-up walks the whole list and the grid is built again at the next still look-up, as now. Every place that used to clear `gridMade` has to clear `pending` too, or stale slots could be replayed into a newly built grid. That means the re-index in `IndexedBlockCharas` and the compaction in `EndBlockCharaErase`, which renumbers slots. A small `DropGrid` helper keeps these in step.

Tests should move one block character a little between look-ups and check that the results still match a brute-force overlap check, in list order, without the grid being dropped. They should also cover the fallbacks and confirm the results stay correct after each: a box moving into a cell whose spare room is used up, a box grown past the span limit, more pending moves than items, and an erase followed by further moves.